When an extraction job finishes, its end notification does not say where the files went. With extraction into a folder of the archive's own, that place can be a newly named folder, such as "name (2)", or the destination itself. Listeners need that location, for example to reveal it or report it.

The job-end notification's payload is documented in NotifyManager's comment and built from keys such as pathKey, keptKey, keptNamesKey and writtenKey. For an extraction it carries counts and kept names, but no location. That was fine while entries always landed in the chosen destination. Extraction can now make a folder named after the archive, picking a free "name (2)"-style variant. Afterwards a lone top-level item may move up into the destination. So the real folder is known only once the job ends, and a listener cannot work it out from the request.

I add an "output" key beside "written", with a static accessor in the same style, and extend the comment to describe it. The job fills it only when it has a folder, so payloads without it stay as they are. Listeners reading it probably still need a look. Tests should check that the notification carries the new folder when several items are extracted, and the destination itself when a single item moves up.